Several source files define small helpers with generic names such as hexValue, encode, decode, trimmed and state. When those files are compiled together in one translation unit, the names collide and the build breaks. Each file's helpers need distinct, descriptive names, with behaviour unchanged.

Today this file has a helper called hexValue. It maps a character in 0–9, a–f or A–F to its digit value. percentDecoded calls it four times per escape: first to check that both characters after a '%' are hex digits, then to combine them as high*16+low. The name is generic enough that another file could plausibly define the same thing, and the other helpers I'm touching (encode, decode, trimmed, state, stringAt, numberAt) have the same problem. When sources are merged into a single unit, which is probably how the clash shows up, identical internal names become redefinitions.

I'm renaming it to percentHexValue, which ties it to its only caller. I'm not moving it or sharing one hex helper across files, because that would mean a new header and coupling between files just to fix a name. Every call site in percentDecoded has to change, along with any other callers in the file, which still need a check. Behaviour stays identical: the i + 2 < text.size() bound and the pass-through of malformed escapes are untouched. The existing percent-decoding tests should pass as they are, and the real check is that a combined build compiles.